Today the database layer speaks only SQLite: every handle opens a file and every statement is a SQLite prepared statement. Users who configure a server alias, meaning a database on a PostgreSQL server, cannot open it. The program's stores, catalog and tables should run unchanged on such a database through the same statement and handle interface the rest of the code already uses. Transactions, savepoints and the write-fault test hook must behave as they do on a file. The suites should then be able to run on either engine.

Right now Handle owns a sqlite3* opened from a file, and Stmt holds a sqlite3_stmt* checked out of the handle's cache. Callers such as the catalog and Store reach SQLite only through this seam: step, the typed readers, raw() and db(). Since everything above already goes through Handle and Stmt, the cheapest way to add a server is to give each of them a second backing instead of building a parallel class hierarchy. I add a Handle constructor that takes a PgConnection, plus server() and isServer() accessors. Stmt gets a unique_ptr to a PgStmt that holds the prepared text, the bound values and the last result. Both are forward-declared in the header, so libpq-fe.h stays out of the header, and <memory> is needed for unique_ptr.

On a server connection, db() and raw() return null, and I document that next to them. The move constructor has to carry pg_ across. The destructor has to clear the live-statement mark for a pg statement as well as for a SQLite one. The write-fault hook currently probably asks SQLite whether a statement is read-only. I add readOnly() so it can ask either backing; on the server side the prepared text says whether it writes. A private blob() helper probably reads a byte-array cell for both engines.

Transactions need care. PostgreSQL has no nested BEGIN, so I keep a stack of savepoint names, oldest first, plus a flag that records whether the first savepoint actually began the transaction. Rollback and commit then unwind correctly. Tests should run the suites with ZELVAR_TEST_ENGINE=server and check nested begin/rollback, parameter names and counts, NULL cells, and that read-only statements never reach the fault hook.